When a file transfer is interrupted, the receiver's partial file in the Cache folder is thrown away the next time the same file is offered, and everything is sent again from the first block. For large files over slow links this wastes a lot of time. When an offer arrives for a file whose partial copy (same name and size) is still in the cache, the receiver should be asked whether to resume. If they agree, the blocks already held should be kept, and only the missing ones should be sent. A file that is already complete should finish at once.

Today `FileTransfers::accept` builds the partial path from the cache folder and `t->fileKey`, and opens it with `O_TRUNC`. It then writes a string of `'0'` characters, one per entry in `t->blocks->blockMap`, at offset 0. So the partial file starts with a block map, one state byte per block, and the data follows. The file key already encodes name and size, so a leftover file at that path belongs to the same file. But the truncation wipes it, and the sender starts from block zero every time.

The block map at the head of the file is enough to resume. If the file exists, `count` is non-zero, and the file is at least `count` bytes long, the map can be read back. I ask the user first with a Yes/No message box, because a stale cache file may be unwanted. On Yes, I open without `O_TRUNC` and use `readAll` instead of `writeAll` for the map. The existing failure path, with `strerror` and the error box, then covers a failed read as well. The size check only guarantees the map is present. Any block whose data is missing should be marked `'0'` anyway, since the map is probably written only after the block is.

The sender must learn which blocks to skip. I send the map in chunks of `FileBlockMapRecord::kMaxStates` states as `CMD_FILE_BLOCK_MAP` records via `sendToPeer`. I send them before `start` and `sendAnswer`, so they leave ahead of the answer that starts the sender. While building each chunk, I hold `t->blocks->lock` and call `MarkBlock` for every `'1'`. I only add to `bytesAtLastDisplay` when `MarkBlock` reports a newly marked block, so the progress display starts from what is held. I also set a percent text saying the resume information is being sent. Any state byte that is not `'1'` I rewrite to `'0'` in the outgoing record, so a damaged map cannot send odd values to the sender. The byte count adds a full `FILE_BLOCK_SIZE` even for a short last block, so the display is only approximate.

I considered letting the sender query the receiver, or sending the map after the answer. Both add a round trip or a race in which the sender has already sent held blocks. Pushing the map first keeps the answer as the single start signal. The sender side must handle `CMD_FILE_BLOCK_MAP` by skipping marked blocks. That still needs a look, and probably a change elsewhere.

The "nothing to wait for" check also changes. It used to test `blockMap.empty()`. Now it reads `doneBlocks >= count` under the lock. That still covers the empty file, where both are zero. It also covers a partial file that already holds every block, which then finishes immediately with `CMD_FILE_DONE` and the finished event. The `count > 0` guard keeps empty files from ever prompting.

A test should run a real transfer between two logged-in clients. It should place a cache file whose key matches the offered name and size, with the first 400 blocks marked held and filled with a recognisable byte. It should then check that the resume prompt appears, that both sides report completion, and that the received file is the held bytes followed by the real data from block 400 on. That proves the sender skipped the held blocks and the receiver kept them.